The follower can now tell what it cannot watch besides the folder itself: the folder above, and account files that are links or have other names. Rank's watch mode only reacts to the folder's own watch failing. It says nothing about these gaps and carries on, so a user may believe every change is followed when some are not. In watch mode, rank should say each gap once. If the start already misses something, whether before or after the first read, it should end with the unhandled-error status, as it does for a folder that cannot be watched. Gaps that appear later are said but do not end it.

Today rankFolder calls setFollowing(true) and checks follower.following().problem. If the folder itself cannot be watched, it complains and returns kExitUnhandledError, since there is no event loop yet to end. On followingChanged it complains and exits only when a problem appears. Following now also carries gaps, a list of ScanFailure values, and rank ignores them entirely. Some gaps exist only once the first read has found the linked files. From what scanFinished does, the follower sets those gaps and emits followingChanged before it emits rankingReplaced.

I want one helper, saidWhatIsMissed. It gathers the problem, if any, ahead of the gaps, and complains about each one not said before, keyed by its text in a QSet. It returns whether nothing is missed. The dedup matters because followingChanged can fire many times with the same gaps. For the first read, the followingChanged handler will already have said the linked-file gaps. The rankingReplaced check then finds them again and must not print them twice. I use it in three places. Right after setFollowing, any miss means return kExitUnhandledError. On the first rankingReplaced in watch mode, guarded by std::exchange on a started flag, a miss means exit before publishing. On later followingChanged, I say whatever is new and exit only if problem is set. That keeps partial coverage found later informative rather than fatal. I call the helper before testing problem so the saying always happens.

I considered failing on every gap at any time, but a link added later should not kill a running watch. I also considered checking only at setFollowing. That misses the file gaps, which only exist after a read. Non-watch mode must stay as it is, publishing once and exiting with the publisher's status, so the new check is gated on request.watch.

Publishing now goes through follower.sharedRanking(). That is probably the follower's accessor for its shared LiveRanking, and it still needs a look to confirm publish accepts it. Tests should cover several cases. A watch run over a folder with a symlinked account file ends with the unhandled-error status and prints that gap once. An unwatchable folder above ends it before the first read. A gap arriving after the start is printed once and does not end the run. A lost folder watch still ends it. A run without watch is unaffected.